When an EditorProcess helper is started a second time, it still holds the main window found during the first run. Code that acts on that window then targets the old, gone window instead of the new process's window. Each run should find its own window.

EditorProcess keeps the editor's main window in the member Main. Start and StartWide build a command line from Program and the arguments and then launch a new process. Neither clears Main first. So if a test starts the same helper twice, Main still holds the window from the earlier process. Any lookup that fills Main only when it is empty probably skips the search and hands back a stale handle. I still need to confirm that the window lookup elsewhere really works that way.

The simplest fix is to set Main to nullptr at the top of both Start and StartWide, before the new process is launched. Clearing it in the destructor or at process exit would not help, because the object lives across both runs. It has to be done in both functions because they are separate launch paths. A test should start the editor, find its window, start it again, and check that the window found now belongs to the second process.